Keyboard shortcuts on the bench work only through a special method on the bench program, so a front end has to know about that program to route key chords. Key chords should be a general feature of any window: bind a chord to a named control, and pressing it clicks that control. This keeps shortcut handling reusable.

Right now Program::shortcut walks benchShortcuts() on each call where benchWindow is visible and its runtime has not halted. It returns false if benchWindow is hidden or its runtime has halted. For a matching letter and shift it finds the control by key and checks that controlAt at the control's centre returns that same control. It then presses and releases the left button there. All of that logic belongs to forms::Window, not to the bench program. I am moving it into the window as a chord table: onKey records letter and shift against a control name, and keyDown does the lookup, the visibility and halted checks, the centre hit test and the synthetic click.

The Program constructor then only registers each bench shortcut with benchWindow.onKey, and shortcut() goes from the header. Whatever front-end code called program.shortcut probably needs to call benchWindow.keyDown instead, and that still needs checking. Behaviour should stay the same. A test should cover several cases: an unbound chord returns false; a hidden window or halted runtime returns false; a control covered at its centre is not clicked; a bound, clickable control gets MouseDown then Click.